The network camera dialog only accepts an address typed in by hand. Users who don't know their camera's stream address need a way to search the local network from inside the dialog. They should pick a found camera and have its address filled in, using the login they have already entered.

At the moment the NetworkCameraWindow constructor builds the address and login fields, the buttons, and the CameraProbe wiring that reports Pictured and Failed. Once the address is entered, "Sprawdź" can test it, but nothing helps the user find that address. I'll add a "Szukaj w sieci" section as its own widget, CameraSearchPanel, rather than putting discovery logic into the dialog. The panel gets a callback instead of a copy of the credentials, so it reads Uzytkownik and Haslo at the moment it searches. That matters because the user may type the login after the dialog opens.

When the panel emits StreamChosen, the chosen address goes through the dialog's existing FillAddress, so it is handled the same way as other address input. I create the panel last, after the fields and buttons, so it comes after them in the tab order. The header needs a forward declaration and a SzukajWSieci member. A test should check that choosing a stream fills the address field, that changing the login after construction reaches the search, and the tab order.